The source formatting has drifted. Some lines run past the project's column limit, short out-of-line function bodies sit on one line in some places and not others, and wrapping differs from file to file. The code should follow one consistent format, so that reviews show only real changes and a format check passes cleanly.

In this file, `Preferences::put` builds its `std::invalid_argument` message in one long concatenation that runs past the column limit. `Preferences::get` is an out-of-line definition squeezed onto a single line. Elsewhere the same pattern shows up: inline members in headers, such as `putInt`, stay on one line, while `.cpp` definitions like `SettingsPreferences::removeValue` and `sandbox()` are compressed. Wraps and trailing-comment alignment also vary. I want the formatter's rules applied across the sources, not a hand-edit of this one file, because fixing a single file would leave the others drifting and the next run would churn them anyway.

Behaviour must not move. I split the exception message only at the string concatenation, so the text stays byte-for-byte the same, including the quoted key. `get` still returns `getValue(key).value_or(def)`. There is no new behaviour for a test to pin down. Existing tests that check `put` rejects an invalid key with this message should pass untouched, and a formatter dry run over the tree should then report no differences.